The confirmation sheet's line list depends on the whole window model, though it only needs the current plan: the rename count, each old/new name pair, and notice when the plan changes. Narrow it to read only from the window's preview, so it stays decoupled as the model is split apart.

Today ConfirmationLines holds an AppModel reference. It connects to AppModel::planChanged to reset. On reset it takes its row count from the lineCount of confirmationSheet({}). Each drawn row comes from model_.confirmationLine, and results are cached in a QCache of drawn lines. The window model is being split into parts, with items, rules, batches and preview reached separately, and the plan now lives with the preview. So the list should take a const WindowPreview reference instead. That also documents that it never mutates the preview.

The count then comes from preview_.summary().toRename. I need to be sure this equals the number of lines confirmationLine can serve. Otherwise rows past the end would ask for lines that don't exist.

The header can forward-declare WindowPreview in place of AppModel. The source includes the preview header. Whoever constructs ConfirmationLines, probably the sheet binding, must now pass the preview. A test should pin down that rowCount matches toRename after planChanged fires, and that the cache is cleared so stale diffs aren't shown.